In the media preview, the zoom buttons give no sign of which zoom is in use. You click one and nothing on the button changes, so you have to read the picture size to guess the zoom. Each zoom button should stay pressed while its zoom is active, both when the preview first opens and after every zoom change, so the current zoom can be seen at a glance.

Right now FinishCreateSelf attaches the preview to each control in kZoomButtons. SetZoom recalculates the image size, refreshes and updates the port, but nothing reflects mZoom back onto the buttons. The buttons are probably plain push buttons that spring back after a click. I want one helper that goes through kZoomButtons in order and pairs each with a zoom value: 0.0, which I take to mean fit, then 0.5, 1.0 and 2.0. For each button found in the window as a QAbstractButton, it makes the button checkable and sets it checked only when mZoom equals that button's value. Comparing doubles exactly is fine here because SetZoom stores these same constants. A zoom set by any other path, such as a value between these, leaves every button unchecked, which is the honest display. Buttons that are missing are skipped. I call the helper once during setup, right after the zoom buttons are attached, so the default mZoom of 1.0 shows as pressed, and again after each SetZoom. This works better than toggling the checked state in the click handler, because zoom can change without a click.

The helper's declaration goes in the header. The watermark test in Update has to become mWatermark.Reader() != nullptr, since the watermark is now a WatermarkOverlay object and not a pointer. A test should check that after SetZoom(2.0) only the last button is checked, and that on creation the 1.0 button is the one checked.